Every test, including ones that never show a widget, has to go through the widget-level test support header. That header pulls in the prompter machinery and expects a full QApplication. The driver record and driver database tests only need the shared environment: offscreen platform, 96 dpi, C locale, a temporary home, settings reset, and near-equality checks. Today they still start a GUI application and link against widgets. Non-GUI tests should get the same environment with only a core application, so they stay lighter and keep GUI dependencies out of core code.

The support header currently holds three kinds of things. `Environment` sets up the offscreen, 96 dpi, C-locale process with a `QTemporaryDir` as home. `clearSettings` and the `near` helper with its `COMPARE_NEAR` macro are plain core utilities. The rest is GUI-only: `prepareApplication(QApplication&)`, which sets names, test-mode paths and the modal watchdog, and the scripted prompter built on `Prompter.h`. Because all of it sits behind one include, a test of `DriverRecord` or `DriverDatabase` must include widget headers and construct a `QApplication` just to get a temporary home and a tolerance comparison.

I'll move `Environment`, `clearSettings`, `near` and `COMPARE_NEAR` into a separate core-only header. This header gets a core counterpart to `prepareApplication` that takes a `QCoreApplication`, and a core test-main macro. The widget header then includes it, so GUI tests keep every name without edits. Its own comment shrinks to what still needs a `QApplication`: the settings names and the modal watchdog. The test-mode paths probably belong in the core preparation, which the widget version should then call. I'll confirm that nothing GUI-side relied on the old ordering. I'm not guarding the GUI parts with preprocessor switches, because that would leave the core tests' dependency on widget headers in place. The `<cmath>` and `QTemporaryDir` includes move along with the code that needs them.

The driver tests switch to the new header, `QCoreApplication`, the core preparation and the core main macro. `Environment` must still be constructed before the application object, so the temporary home outlives any settings writes. Other tests that use `COMPARE_NEAR` or `clearSettings` through the widget header still need a look to confirm they compile. The check that matters is that the core tests build and pass without linking widgets, and that the GUI tests behave as before.